The panel only finds network devices by broadcast search. On networks the search cannot reach, such as routed subnets, there is no way to list a device at all. Users need a repeatable command-line option, --add-device TYPE:ID@ADDR[:NAME], with type and id in hex as the device list shows them. Without --scan, the first added device's page should open. Users also need an opt-in --remember-devices that keeps found, added and last-used devices in $XDG_CONFIG_HOME/vela-panel/devices.conf between runs. Malformed entries must be refused with a clear error.

Today parse_panel_options reads the scan, link, first-frame and confirmation switches. PanelOptions carries no device list, so MainWindow can only populate its combo from a search. I'm putting the parsing of each --add-device value into parse_added_device next to KnownDevice, which returns an optional refusal text. That way the options file only adds the "--add-device VALUE" prefix and stops at the first bad entry, setting ok false. The reason the message is built by the caller is that the errors, which cover format, hex type, hex id and address problems (empty, not IPv4, broadcast), read the same however the parser is used later. Splitting has to take the first colon after the @ as the name separator, so "Booth: left" keeps its colon. The values go into added_devices in order, and remember_devices is a plain switch. That switch defaults off, so the config file is never touched unless asked.

Elsewhere, MainWindow builds a KnownDevices store from these options and lists known devices after a search. It opens the start device when scan_at_start is false and records the device used on network links. The test should pin hex parsing, the order of devices, each refusal message verbatim, remember_devices defaulting to false, and both options appearing in the help text with the value name.